Opening a document from the page (through the open dialog or by path) always returns it inside a JSON answer. Binary files come back base64-encoded, so they grow by about a third and have to be encoded and then decoded again, and text has to be escaped into JSON. For large files this costs memory and time on both ends. The page should be able to ask for a document's raw bytes by sending Accept: application/octet-stream. Its kind, name, path, mtime and size would travel in response headers. Clients that do not ask for raw bytes keep the JSON answer they get now.

Today open_dialog and open_path each call read_document. On success they remember the document version if one is known, record the document's use, and answer with document_answer, which is a JSON response. read_document builds an ordered JSON object with kind, name and path. A binary file's bytes go into contentBase64. Text goes into content, either as the XML-decoded text or as valid UTF-8, and mtime and size are added when known. For a large binary file that means one base64 copy on the server, plus the JSON serialization, plus a decode on the page.

The reading side is being split. A read_document_file returns a document_file holding binary, name, path, version and bytes, where bytes already hold the text conversion for text formats. read_document is then rebuilt on top of it. So in this file I only need to choose which of the two readers to call. The choice depends on the request: if its Accept header contains "application/octet-stream", the page wants raw bytes. I check with a simple substring test on req[http::field::accept]. The page controls the header, so I don't need full media-range parsing or q-values.

To avoid repeating the version and use bookkeeping in both handlers, I pull it into one helper, opened_answer. It returns std::expected<response, std::string>, so each caller keeps its own failure handling. open_dialog still answers bad_request. open_path still calls forget_missing_file and answers not_found with the error text. open_dialog currently ignores its request, so it has to take the api_request, and the route lambda has to pass it through. A cancelled dialog still answers with the JSON {"cancelled": true}, even when the page asked for bytes, so the page has to keep checking the content type.

The bytes answer is an octet-stream body with no-store caching. The metadata goes into custom headers: Document-Kind, Document-Name, Document-Path, and, only when a version is known, Document-Mtime and Document-Size. Names and paths are arbitrary UTF-8, including Chinese. Header values can't safely carry raw non-ASCII or control bytes, so I percent-encode every byte outside the unreserved set as %XX with uppercase hex. That matches what decodeURIComponent reverses on the page. I move file.bytes into the body so the large buffer isn't copied, and call prepare_payload to set Content-Length. Text documents are sent as their UTF-8 text, which keeps the XML and invalid-UTF-8 handling the same in both forms.

Along the way some headers are being reorganized: base64 and digest move under base/, and the server/ JSON helpers move under http/. I adjust the includes and drop the corvel:: qualifier on sha256_stream and sha256_hex. Whether that namespace really resolves unqualified here still needs checking against the new header. http/json_body_watcher.hpp is now included explicitly as well.

Tests should pin down a few things. Opening a binary file with the octet-stream Accept returns the exact file bytes and Document-Kind binary. A text file with invalid UTF-8 comes back with U+FFFD replacements. Name and path are percent-encoded, so a Chinese filename and a path containing spaces or "%" round-trip. The Mtime and Size headers appear only when a version is known. The version is remembered, so a later save with that expect is not refused as changed on disk. A request without the header still gets the same JSON as before, with contentBase64 for binary files. On the open_path error path, a failed read still forgets the missing file and answers not_found.